The rule that decides whether a source and destination file have the same last-write time is written out three times: once for Linux, once for Windows, and once in the fake file system used by tests. Each copy can drift from the others. The fake should judge times exactly as the real file systems do, so tests exercise the real rule. Only one copy of that rule should remain.

Today the fake's `same_time` first asks `same_fine_time`. If that has no answer, it cuts both times to a local-time two-second step with its own `dos_step`. That function rounds nanoseconds down to whole seconds toward the past, calls `localtime_r`, rejects years outside `tm_year` 80 to 207, and compares a tuple of fields. When either time has no step, it falls back to exact equality. The Linux and Windows code repeat the same three stages, each with its own DOS conversion. I want one shared rule that takes the step function as a parameter. Windows needs its own step, built on `FileTimeToLocalFileTime` and `FileTimeToDosDateTime`, because that conversion knows the user's zone the way the system tools read it. The fake and Linux can share a `localtime`-based one that packs the date and time words like the Linux code did.

Each caller keeps its own final fallback. In the fake that is still exact equality. Once the fake's private helper goes, its `<ctime>` and `<tuple>` includes go too. The shared local step probably has to pick `localtime_s` on Windows so the fake still builds there.

A test should pin down three cases:
- Two times in the same two-second step compare equal when no fine precision applies.
- A negative time just before a step's start lands in the earlier step.
- A 1970 time outside the DOS range is compared exactly.